The engine and game state carry small helpers that each have one caller or are used only by tests: a cue forwarder, a "counter beside the board" check, and ladder-foot and snake-head predicates. The test for whether a counter is still at the start is also written out twice, in the state and again in the click handler. I'd like the interface smaller and that condition kept in one place, with game behaviour unchanged.

`Engine::Play` only passes a cue to `Listener().CuePlayed`, and its one caller is the `play` lambda in `Take`, so I'll call the listener there and drop `Play`. `ReseedsPerThrow` lives in a file-level anonymous namespace but only `Throw` reads it, so it becomes a local constant. `BesideBoard` is used by `AtStart` and by `picM_Click`. The click handler rebuilds `AtStart` by hand as `from == 0 && BesideBoard(index)`. I'll call `state_.AtStart(index)` instead and put the `left >= BoardRight` comparison inside `AtStart`. One thing to confirm first: `from` must be the seat's current `Position`. Otherwise the two forms differ, and `AtStart` is the one its comment describes.

`IsLadderFoot` and `IsSnakeHead` are only called from tests, so they go, and those tests change with them. The start and goal check keeps only `SquareEffect(p) == p`. `NoJumpEndsOnAnotherJump` should check the tables directly: no ladder or snake lands on the foot of a ladder or the head of a snake. It should also check that `SquareEffect` gives the same answer when applied twice, for positions 0 through 104. That keeps the one-jump-at-most rule tested, and the test now needs `<vector>`.